Exporting a drawing to PNG needs the whole page as one image in memory before anything is written, and at high resolution that image alone can be more than the machine can give. The export should be able to produce a PNG without ever holding the full page: paint it piece by piece on every core, keep only compressed data around, and still write exactly the same file as the whole-page writer does today. When the export fails, callers should be able to tell running out of memory apart from an ordinary write failure.

Today `scrivipng` takes a finished `QImage`, converts it to RGB32 or ARGB32, splits its rows into up to `bande` bands, and compresses each band as its own task through `Lavori`, each into its own raw deflate stream. It then writes the signature, IHDR, pHYs, a zlib header, the bands' IDAT chunks in order, and the combined Adler-32 checksum. Compression is already parallel and banded. The input is not: the caller must build the full page first. The export code needs a PNG writer that asks for the pixels one band at a time instead.

I want the stream framing to be shared, not duplicated. So I move everything from the signature to IEND into a helper, `scrivifile`. It takes the pixel size, alpha, the resolution, the band count, and a callback that hands over band b once it is done. `scrivipng` then becomes a thin wrapper: it starts its `Lavori`, and its callback waits on band b and returns it. Bytes come out exactly as before. The new entry point, `scrivipngabande`, takes the size, one dots-per-metre figure, a margin, and a painting callback. Each task allocates a white RGB32 band image of full width, covering its rows plus the margin above and below, clipped to the page, and gives it the resolution so that fonts in points come out at true size. It lets the callback paint with the band's top row as offset, then compresses only the band's own rows. The band image is local to the task, so once compressed only its bytes remain. The margin is forced to at least 1, because the filters of a band's first row read the row above it. A painter also probably needs some slack for strokes crossing the cut.

Writing waits for the last band before the first chunk goes out. That way threads pick up work freely however uneven the bands are, and what waits is only compressed data. If a band image cannot be allocated, the task sets an atomic flag and leaves the band not done, so `scrivifile` fails. The result is an `EsitoPng` of `scritto`, `memoria` or `guasto`. A zero or negative size gives `guasto` straight away.

The compression buffer also needs attention. It currently grows by 1 MiB whenever less than 65536 bytes remain. With all bands compressing at once, that reserves space ahead for every band, which works against lowering the peak. I change it to double from at least 64 KiB whenever less than 16384 remains. Compressed output is small next to the pixels, so starting small costs little.

Elsewhere, the PNG branch of the export has to record the pass and paint it into the bands through this function, and it must map `memoria` to a proper message. Both still need a look, along with whatever header declares `EsitoPng` and the new function.

The test should pin down byte-for-byte equality with `scrivipng` for the same RGB32 page and resolution, on one thread and on several. It should cover a 1×1 page, fewer rows than bands, wide margins, and margins larger than the page. It should check that every band handed to the painter is white, full width, inside the page and carries the resolution. It should check that total painted rows stay within the page height plus twice the margin per band. Finally, it should check that a device which stops accepting bytes yields `guasto`.